The desktop window tests launch the child process three times: once to check the page, the channel and the window, and twice more in a separate local-storage test. Each launch starts a real window, so this is slow. The same checks should run with fewer launches. The second start of the same user must still find what the first start stored in local storage.

Right now `ServesTheInterfaceAndAnswersBothChannelPaths` calls `run_child(home_, local_, shot)` and checks the page, the channel results and the window geometry. `LocalStorageSurvivesARestart` then runs the child twice more against the same `home_` and `local_`. It expects `storedBefore` to be null on the first run and "kept" on the second. The first run of that test does the same work as the run in the interface test, so one launch per fixture is wasted. I fold the storage check into the interface test. After the window assertions, I check that the `page` result of the first run has a null `storedBefore`. Then I start the child again with the same home and local directories and expect `storedBefore` to be "kept". I rename the test to cover both concerns and add a short comment saying that the second start reuses the first one's storage.

The second run leaves out the screenshot argument, so only the first start writes a screenshot. This gives two launches instead of three. The trade-off is that a failure in the interface checks no longer hides or isolates the storage result as cleanly. `EXPECT` assertions keep going after a failure, though, and only the `ASSERT`s on the two exit statuses stop the test early.